In the standalone instrument, the knobs' MIDI-learnt controller mappings belong to the musician's hardware controller, not to the sound. Today they are not kept outside the instrument's own state. After quitting and reopening the standalone, or after choosing "Reset to default state" in the Options menu, a musician can find their learnt controllers gone and have to learn them again. The standalone should remember the mappings across a restart and keep them through a reset. Forgetting every mapping should also survive a restart, so that cleared mappings do not come back.

The processor now owns a ControllerMappings object and writes a MidiControllers element into the host state only while a mapping exists. On restore, a project without that element has no mapping. That is right for a plugin inside a DAW project. For the standalone it is wrong: the reset path calls resetToDefaultState(), which probably wipes the mappings along with the bank and knobs, and the mappings travel with the sound rather than with the musician. The window already keeps its width and tempo in pluginHolder->settings, so the settings file is the natural home for the mappings too, under a new key next to widthKey and tempoKey.

I will add one helper that pushes the settings' mappings into the processor and subscribes the window as a change listener. The constructor calls it, and so does the reset callback after giveTempo(). If the settings have no entry under the new key, as with settings from before mappings existed, I leave whatever the saved state restored rather than clearing it. Whenever the mappings change, the callback writes them back. toXml() returns null when the list is empty, so in that case I write an empty element with the mappings' tag myself. Otherwise forgetting every mapping would leave the stale entry in the file and revive the old mappings on the next launch. Re-subscribing after a reset should not double-register, since addChangeListener ignores a listener that is already registered. The destructor has to remove the listener before the processor can outlive the window's callbacks. I reach the processor by dynamic_cast, which needs PluginProcessor.h.

A test should map a controller to a parameter, let the message loop deliver the change, destroy the window, save and reload the settings file, then reopen and expect the same entries. It should then reset through the confirmation box and expect the mappings intact, and finally clear them, restart, and expect them still empty.